tessel-scan has no way to cap how much memory a load may take. A large or hostile VRML file can make the scan use as much memory as the file asks for. The scanner should accept a size limit in megabytes, given as `--max-size MB`, like the limit thumbnails use. A bad value should be refused with a clear message and the usage text.

Today the option loop in main handles only `--full`, `--classic`, `--help` and `--version`, plus a `--` separator. So the scan loads with no limit on memory. The loader side now has a budget: build_scene makes a `reader::load_budget`, hands it to read_scene_text, and `rebuild` charges triangles against it before reading them back. The scanner only needs to set that limit. I'll use `tessel::reader::set_load_budget` from reader/budget.h with the megabytes shifted up by 20. I probably won't build my own budget object here, because the load goes through the shared path.

I'll parse the value with `std::from_chars` into an int64. I refuse it if it is missing (argv runs out, so I parse an empty string), if any characters trail after the number, or if it falls outside 1 to 2^30. That upper bound keeps `mb << 20` inside int64. On a bad value I print it through `reader::printable`, because it is text from the user, then return usage(). The usage string gains the flag. A test should pin down that 0, an empty or missing value, "5x" and values over 2^30 are rejected, and that a file over the limit fails the load with the budget's message. I still need to check that charconv and cstdint are included in this file.